Two test classes each carry their own identical private helper that reads every record of a day table in Totem.mdb and returns its hour fields in order. The duplication is a maintenance burden. The shared test fixture should offer this read, so every test uses one copy.

Today TestScheduleDay and a widget-driven test each define a private `stored(table)`. Both bind a RecordSet to `archives_->path("Totem.mdb")` and the given table, open it, and walk to EOF. For each record they collect `set.value(field)` for every entry of `ArchiveSchema::hourFields()`. The two bodies are the same code, and any later change to how day rows are read would have to be made twice. ArchiveFixture already offers `firstValue` for reading straight from an archive, so a day-table reader belongs beside it.

I'll declare `dayRows(dayTable)` in the fixture header, which needs QVariantList included. The body moves into the fixture's source file, which now needs archiveschema.h. Each test keeps `stored` as a one-line forwarder so helpers like `storedAt` and the assertions stay as they are. Rows come back in stored order, one value per hour field, so existing test expectations should pass unchanged.